The UI test helpers cannot press Ctrl+Backspace or Alt with a digit or letter, and they cannot read a widget's right-click menu. That leaves untested how the fields handle these keys and what their context menus offer, including the report's "Копировать отчет" entry and whether it is available. Tests need both abilities.

TypeKeys today understands <BS>, <Del>, <Home>, <End>, <Left>, <Enter>, <Esc>, <Space> and <Ctrl+X> for a letter. Anything else goes through as plain characters. I want to cover three cases for the filtered fields: Ctrl+H acting as Backspace, Ctrl+Backspace, and Alt+digit typing nothing. So I'm widening the token pattern to accept Ctrl+BS and Alt+ followed by a digit or capital letter. Ctrl+BS has to be checked in the dispatch before the general Ctrl+letter fallback. Alt gets its own capture group so the dispatch can tell it apart from Ctrl. The header comment needs to name the new tokens.

For menus, I'll add a ContextMenu helper that sends a QContextMenuEvent at a point inside the widget. It reads the active popup's actions, skipping separators, and strips the & marks. A disabled entry gets " (off)" appended. Then it closes the menu. A widget may run the menu in its own exec loop, which blocks sendEvent, or it may simply pop it up. A zero-delay timer reads the menu from inside an exec loop, and a direct call after sendEvent covers the popup case. A guard makes sure the entries are read only once. Tests should pin down the Russian entries, the presence or absence of shortcut text on filtered fields, and the disabled state of "Копировать отчет" before the first report.